Two problems affect SQLite databases. First, the structure we read back through the driver's ODBC catalogue is wrong in places: column defaults, key names and descending index columns come back misread, so comparisons and generated scripts go astray. Second, non-ASCII text can be silently corrupted on its way to SQLite when the process has no UTF-8 character-type locale. The structure should be read faithfully. Opening a SQLite database on a system without a UTF-8 locale should fail with a clear message instead of mangling data.

Today TqvSQLiteMorwen inherits schema reading from the generic path, which asks the ODBC driver for its catalogue rowsets. For SQLite that catalogue misreports defaults, key names and descending index columns. I'll override ReadSchema and ReadCatalogSnapshot so both read SQLite's own catalogue through a reader class, passing OpenConnection() and, for ReadSchema, the schema id, the restrictions and OwnerName(). I'll also declare SnapshotHoldsConstraints() true in the header so callers don't try to fetch constraints separately. Patching the ODBC results after the fact would mean guessing at each misreading, so reading the source directly is the better route. Because the snapshot should now report integer type names correctly, the parser's ColumnDiff special case probably becomes unnecessary. That special case hid type-name differences between integer types on identity columns. I'll remove it, but I should check that identity columns still compare cleanly.

The encoding issue comes from the SQLite driver, which takes text in the character set of LC_CTYPE rather than through wide-character calls. The command-line main should call UseUtf8CharacterType() before anything else runs. Open() should call it too and throw EqvError, naming the database file and suggesting C.UTF-8, when no UTF-8 locale exists. That check has to run before CheckDatabaseFile. Tests should pin down the catalogue reads: a default expression, a named key and a DESC index column should all round-trip through ReadSchema and the snapshot.